Reports quote the command that produced them, but today that quoted line just joins the arguments with spaces. An argument with spaces, quotes or shell characters, such as a regression formula like "log(price) ~ weight", comes out unquoted. The quoted line then cannot be pasted back into a shell to re-run the same command. The quoted command should read back exactly as typed.

Today CommandLine starts with "kelmath" and appends each argv entry after a single space. OneLine then makes the whole thing fit on one line. That was harmless while arguments were plain column names. Now regress is getting a formula option whose values hold blanks, parentheses, ^, * and ~. An empty argument is also lost entirely. So I want a per-word quoter. A word that is non-empty and has none of the blank or shell-special characters (space, tab, quotes, backslash, $, backtick, parentheses, redirections, |, &, ;, glob characters, ~, braces, !, #) is left as it is. Anything else goes in double quotes, with a backslash before " \ $ and `, the four characters double quotes do not protect.

I am choosing double quotes over single quotes so that a formula reads naturally. The report then shows the formula quoted the same way the usage text does.

I am exposing ShellWord in the header so it can be tested on its own. I am keeping OneLine as the last step so that newlines still get flattened.

Tests should pin down four things. A plain word passes through unchanged. An empty word becomes "". A formula with blanks is wrapped in double quotes. A word holding $ or a double quote gets its backslash.